The dictionary tests have grown repetitive. Every rsetup test builds the same things by hand: a settings scope, the shared dialog service, a common dialog and a fresh dictionary. Each then repeats the full rsetup call with the same registry keys, section name "INV" and level 99. This noise hides what each test checks and makes changing the call tedious. I want these tests shorter, with one place that owns that setup. I also want a couple of parser data rows dropped to trim the table. The checks themselves must not weaken.

Today each of the four rsetup tests repeats the same opening. It declares a TestSettingsScope, takes DialogService::instance(), builds a CommonDialog over it with no parent, and makes a qorDct. Then it calls d.rsetup with "QORPOS", "KESTRANE", "DICTIONARY", "INV" and 99. Only the ask flag changes: false in the stored-file test, true in the other three. Everything after that is scripting the dialog queue and asserting on fileRequests(), messages() and the stored setting.

I'll add a small private struct in the test class, Loader. It holds the scope, a reference to the dialog service, the dialog built over that service, and the dictionary, plus run(bool ask), which makes the one rsetup call. I prefer this to a setup/teardown pair in init()/cleanup(). The settings scope stays tied to the test's own stack frame, just as it is now, and each test still reads top to bottom. A helper that took the dialog and dictionary as arguments would keep most of the boilerplate, so it is a poor fit. Member order matters here. The scope is declared first, so it is built before anything reads settings and destroyed last. The dialogs reference is initialised before dlg is constructed from it. Tests reach everything through l.dialogs and l.d, so the asserts keep their meaning.

The bodies then shrink. The stored-file test saves the good path and runs without asking. It still checks that dLen(10) is 30 and that no file request or message appeared. The retry test queues the bad file, an Ok answer and a cancel. It checks both file requests, the title, filters, filterIndex and mustExist. It also checks that the failed name was offered again and saved at once, and it checks the alert's text, title and OkCancel buttons. I'll bind the single message to a const reference rather than calling messages().at(0) three times. That reference is only valid if messages() returns a reference to a stored list. If it returns a copy, the reference dangles, so I need to check its signature first. The no-block test can pass the write() result straight to queueFile, since the path is not needed again. The cancel test must still set dLen(10) to 5 before running. It then checks that the value survives, that the kept name is offered and still stored, and that no message appears.

In the parse data table I'll drop two rows. One is "level after spaces", which has spaces between the bracket and the level number. The other is "one comma skipped", a line with only one comma before the colon. The nearby rows still cover a level number right after the section, a level that is too high, a line with no colon, and a field above 199. Dropping these two does mean losing those two specific inputs, so I should confirm I'm comfortable not pinning them rather than assume they are covered.

Nothing outside this test file needs to change for the Loader itself. The qorDct, CommonDialog and DialogService interfaces are used exactly as before. Other test files are being tidied along the same lines at the same time, but they stand on their own.

To confirm the refactor, all four rsetup tests should pass unchanged in substance. Each should still start from clean settings and an empty dialog queue, which the scope and the service's per-test state should ensure. That depends on the dialog service being reset between tests the way it was before, since it is a singleton. The Loader only holds a reference to it and does not clear it itself.